When the ZBL ionization model is selected, heavy-ion stopping still uses the Brandt–Kitagawa effective charge, fed with ZBL's ionization fit. Ziegler, Biersack and Littmark publish their own heavy-ion effective charge, and their fit does not hold at low velocity. A slow ion such as 10 keV phosphorus gets an ionization of zero from the fit, although it keeps a real charge. With ZBL chosen, the stopping should follow ZBL's published relations throughout. A stopping table already on disk that was computed with the old formulas must be recomputed rather than silently reused.

Right now one charge routine, ChargeFraction, serves every ionization model. It computes the relative velocity to the electron gas and divides it by Z1^(2/3). It takes q from IS[Ionizacion] and applies Brandt and Kitagawa's screening term, which has the (1 - q)/2 prefactor and the lambda built from N^(2/3). For Ionizacion = 0 that means ZBL's ionization fit goes into a formula ZBL never used. The fit only covers reduced velocities from about 0.13 and one Bohr velocity upward. Below that it returns zero: ZBL_I(0.12) is 0. So a slow heavy ion's charge comes from a region where the fit has no meaning.

I want the ZBL choice to mean the whole ZBL heavy-ion effective charge, taken from their 1985 book, chapter 3. The reduced velocity is never taken below 0.13 or below 1/Z1^(2/3). The electron cloud's size is the larger of a Thomas–Fermi-like L0 and a piecewise fitted L1 for partly stripped ions. The screening term carries 1/(2 vF^2) instead of 1/2, and a small correction near 2 MeV/u multiplies the result. I'm keeping Brandt–Kitagawa for the other three models. Those ionization fits were made to be used with it, and swapping them all would change results nobody asked to change. The code already hints at a split: the relative-velocity computation is common to both. So I'll factor it out and keep two charge routines on top of it, rather than patching ZBL special cases into one function.

The piecewise L1 needs care at its edges. Both the qMid and qHigh thresholds are clamped at zero, which matters for heavy Z1 where 0.9 - 0.025 Z1 goes negative. The 0.2000001 in the denominator guards against dividing by zero, and I'll keep it exactly. In the test I also cap q at 1 and the exponent argument at 50, so the reference value can't underflow. E is in keV/u as 24.8 v^2, and the log is floored at zero so very slow ions don't blow up the correction.

A change in the formulas invalidates every stored stopping table. The table loader accepts any file whose size is right. A complete table from an earlier build would therefore be read back without complaint and give the old numbers. The loader has to check, at least at a sample point, that the file's values agree with the current models, and regenerate the table if they don't. The header is also gaining thread-local rs0 and LayerNumber and a thread-safe Prepare, so the loading path is being reworked anyway, and the check fits in there.

The test's own ChargeFraction mirrors Brandt–Kitagawa, so for ion 0 the heavy-ion test needs an independent ZBL reference. I'll write it straight from the published relations. I'm adding Z = 15 to the sweep because phosphorus is the case that motivates this. The test should pin down several things:
- that ZBL_I(0.12) is still 0;
- that slow phosphorus (v = 0.114, rs = 1.85) keeps an effective charge fraction above 0.15;
- that its stopping rises from v = 0.05 to 0.1.

The fully stripped check at v = 60 should still hold.

OurModelTakesTheChargeFromTheLayersBackground compares against Brandt–Kitagawa with BK_I. Once ZBL no longer goes through that formula, the test should set Ionizacion = 1 explicitly instead of depending on whatever the global holds. In the table test, after the table is written, I'll clear STPO and write an intact-sized file filled with garbage bytes. Then I'll expect "# Generating" again and the correct interpolated value, so that a full but stale table is not trusted.